Icons and pictures across the printer settings UI are each loaded in their own way. Tab icons, constraint tab icons, the checkbox error mark, the inline label pixmaps, the About picture and the application window icon are each built directly from a resource path. Each call site has its own construction, some wrapping a QPixmap in a QIcon and others using a QIcon straight from the path. Resource icons should all be obtained one consistent way, so that how an icon file is loaded can be managed and adjusted in a single place.

Today every tab class implements tabIcon and constraintTabIcon by building a QIcon directly from a ":/icons/..." resource path. In this file, showConstraintMarks and markCustomConstraint set the error mark on a QCheckBox by wrapping a QPixmap in a QIcon. Elsewhere, label icons such as jobaccounting, name, print-quality and adjustment are set through setPixmap with a bare QPixmap, the About dialog paints over a QPixmap, and main sets the window icon from a QIcon. With loading spread over dozens of call sites, there is no single place to change how an icon file is resolved or rendered.

I am adding a small ui/IconFile helper with icon() and pixmap() that take the resource path. Every one of these sites calls it in place of constructing QIcon or QPixmap itself. A subclass or a proxy style would only catch some of these paths, so a plain helper is the better fit. The paths stay exactly as they are. The About dialog still checks isNull before painting, so pixmap() has to return a null pixmap for a missing resource, just as the QPixmap constructor does. For the error mark, icon() must give a result equivalent to the old QIcon(QPixmap(...)) so the checkbox looks the same. A test should check that icon() and pixmap() return non-null results for existing resources and null ones for missing paths. I still need to look for any remaining direct QIcon or QPixmap resource loads.